The error type KibicError still lives in the shell area, even though scoringdb and transfer code throws and catches it. That makes those layers depend on the UI shell just to report a failure. It should live in a shared common place so that any layer can use it without pulling in shell. The tests that include it should follow the move. Along the way, the test sources should be brought to the project's current formatting style so they stop drifting from it.

This end-to-end test includes "shell/KibicError.h" next to the scoringdb and transfer headers. The other test files include it the same way: the database-creation test, the database-layer test and the transfer-pass test. Once the header moves to common, I update every such include to "common/KibicError.h". In this file it sorts first among the project includes after "EndToEnd.h". In the creation test the local "ScoringDbTestSupport.h" also moves to the top, as the formatter's include ordering wants. The class name and its Message() accessor stay the same, so the catch blocks that check message text, like the folder-in-place-of-file case, need no edits. I still need to grep the whole tree for any remaining "shell/KibicError.h" includes and check that the build files list the header in its new place. Otherwise something will fail to compile far from where the header actually moved.

While I am in these files I reformat them as the formatter would. That means wrapping QCOMPARE and lambda returns that run past the column limit, collapsing the empty drain loop `while (pass() > 0) { }` onto one line, and putting spaces inside braced initializer lists. None of this changes behaviour. The assertions about unprocessed rows and the Processed2 wait for the second copy check exactly what they did before. The test for this is simply that the suite builds against the new include path and passes unchanged, on both the SQLite and ODBC backends.